The info, profile, pm and clean commands accept any existing file as the project. Given a file that is not a .dpr, .lpi or .lpr, they derive a project name that does not exist and can rewrite sources beside it. They should refuse such a file with a clear message.

Today loadChosenProject only checks that the chosen path is a regular file. If it isn't, it prints "no project file" and returns 2. After that it carries on as though the file were a project. The project's name is taken from the file's name, so pointing a command at, say, a unit or a text file names a project that isn't there. The commands that work on the sources next to it could then rewrite them. The fix is to refuse anything that is not a project file, right after the existence check, with the same exit code 2 and a message listing the accepted kinds: .dpr, .lpi or .lpr.

For Lazarus files I'll reuse IsLazarusProjectFile from app/lazarusproject.h rather than hard-code extensions here, so the .lpi/.lpr rule stays in one place. For .dpr a plain ends_with check is enough. Note that it is case-sensitive, so an upper-case .DPR would be rejected, unless IsLazarusProjectFile itself handles case differently; I still need to check that. Tests should cover each accepted extension passing and, for a file that exists with another extension, the error text and exit code 2.